Reading an Anim.inf from bytes still needs the set of picture names in the folder. Every byte-level test has to build that set and keep it in step with the frame set, even though most of them do not care about pictures. The byte reader should depend only on the bytes. The check that the named pictures exist in the folder belongs with the reader of the file on disk. Errors must stay as they are today: the same MissingPicture error, line and message, and the same precedence as before when the records are also damaged.

Today `parseAnimInf` takes the bytes and a `QSet<QString>` of present files. Inside the target loop, it reads a day name and an alpha name and then looks each one up. It fails with MissingPicture at `dayLine` or at the current line, and does the same for the night name when `nightPresent`. `readAnimInf` lists the folder with `QDir::entryList` and passes the names in. As a result, the byte tests carry a `pictures_` member and call `PictureNames(set_)` after every edit to the set. The missing-picture case is then tested at byte level by removing a name from that set. That folder concern should not live in the codec tests.

I plan to have the parser report what it names rather than judge it. `parseAnimInf(bytes)` will return the pictures in the parse result as name and line pairs, in the order they are read: day, alpha, then night. The file reader then walks that list against the folder listing and turns the first absent name into the same MissingPicture result, with "\"%1\" is not in the folder". I considered an alternative: pass the folder check in as a callback and keep it inside the loop. That would still tie the codec to the folder, and the byte tests would still need to supply a callback. A plain list keeps the codec pure.

The ordering is the subtle part. Today a missing picture stops the read at the point where it is found, so it wins over a damaged record later in the file. To keep that, the list must survive a failed read. I will collect the pictures into a vector owned by the caller and filled as the private `parseFile` goes along. The public wrapper then attaches the vector whether or not the read succeeded. The folder check then reports a missing picture that came before the damage instead of the damage itself. The day name is appended only after the alpha name reads. This matches the old code, which checked both only after reading both. So a bad alpha line still reports Records at that line, even when the day picture is also gone.

In `readAnimInf`, I only list the folder when some picture was named. A header failure therefore costs no directory read and passes through unchanged. When every named picture is present, the original result stands, whether it is a success or a Records failure. On success the folder is set as before.

In this file, I drop `pictures_` and the `PictureNames` calls, make `parse` static, and remove the MissingPicture assertion from the reasons test. That case moves to the folder tests, which will also need cases for a missing day picture and for the two ordering rules. A `PrintTo` for `NamedPicture` keeps gtest failures readable. I also update the header comment so it says that the presence check is tested with the frame folder.

New byte tests should pin down the following. A good night set names six pictures, at lines 37, 38, 39, 50, 51 and 52, in that order. Damage at line 46 keeps the first record's three pictures. A bad alpha at line 38 keeps none. An empty night name at line 39 keeps the day and alpha names. The behaviour for damage inside a record's box or count lines probably follows the same rule, but I will rely on the cases above to pin it down.